An exchange on a module link can be answered by the wrong reply. A reply that arrives after its request timed out is read as the answer to the next request, and retried requests reuse the same sequence number. An exchange can also run well past its time-out when bytes trickle in. A reply whose body is shorter than its head counts as success, and a record read that gets no record also succeeds. Releasing a session cannot interrupt an exchange in flight. Every reply must belong to its own request, each exchange must end within one time-out, and a release must take effect at once.

Today `Transact` handles stale replies by draining. When `replyMayBePending` is set, it discards whatever is waiting on the socket and then sends. Draining only removes bytes that have already arrived. A reply that lands a moment later is read by `ReceiveExact` as the answer to the new request. Nothing in the frame ties a reply to its request, because `sequence` only advances on success, so a retry carries the same number. I cannot tell a stale reply from a fresh one, so I stop trying. Once a request goes out and its whole reply is not taken, the stream is marked suspect. Before the next exchange, a suspect stream, an invalid socket, or unasked bytes seen by a peek all lead to a new connection. Reconnecting is cheaper than guessing, and it also removes the awkward `DropOversizedBody` path. An impossible length now just fails, the stream is still suspect because it was marked before the send, and the next exchange reconnects.

Timing is the second problem. `SendAll`, `ReceiveExact` and `ReceiveArrived` each receive the full `timeoutMs`, and every receive restarts that clock. So one exchange can take several time-outs. I take one deadline when the send starts and pass it to the send and to a single receive loop. That loop reads the header and body together into the receive buffer, which now holds a header plus a full body. It reads whatever is available up to capacity. Any bytes beyond the announced frame mean something unasked came along, so the stream is marked suspect again.

Decoding is tightened. The current code pads a short body with zeros and reads the status from the padding, so a truncated reply reports success. A body shorter than its head now fails. A caller that expects a record can say so, and then a successful status with nothing past the head also fails. This check lives in a helper that consumes a complete reply: it advances the sequence, decodes the body, reads the status and copies the reply out.

A release has to wake an exchange that is waiting on the socket. The link gains a released flag, and the socket is swapped only under a guard, so a release can shut down whichever socket is current. An exchange that fails while the link is being released returns the released code rather than the network error, and an exchange that starts on a released link returns it at once. Releasing the host wants to log out without waiting for an exchange in flight. For that it tries the lock and then calls a variant that assumes the lock is already held, so `Transact` becomes a thin wrapper around that variant. A logout reads no reply, so its stream is not suspect afterwards. If a reply does come, the peek before the next exchange catches it.

`Reconnect` no longer checks `linkFault` itself; its callers decide. Login reconnects on a fault or a suspect stream. Other commands reconnect only when a new connection is needed (a suspect stream, an invalid socket or unasked bytes), using the connect time-out from the session timing, except the keepalive, which stays within its own short time-out. A failed reconnect sets `linkFault`. The link struct, the transport (deadlines, fresh sockets) and the host (release, wiping only the buffer bytes actually used) change with this. The per-link keepalive thread gives way to a shared scheduler. Every caller of `Transact` needs a look for the new record argument.

Tests should pin down several cases. A reply arriving after a time-out must never answer the next request. A short body must fail, and an empty record must fail when a record is expected. A trickling peer must not stretch an exchange past one deadline. An oversized length must fail and be followed by a reconnect, and so must extra bytes after a frame. A release during a blocked receive must return promptly with the released code.